When the settings store is pointed at a file on Windows, as the tests do, it is read with QSettings' own INI reader, not the bounded, byte-preserving one used on Linux, and stored paths are read at any length. The file should be read the same way everywhere, with bounded paths.

Today OpenKey opens a pointed-at file with QSettings::IniFormat on Windows and with SettingsFileFormat() elsewhere. The bounds described in this header therefore do not apply on Windows. PathLimit is the largest int, so a path is effectively unbounded. I am splitting out the program's own key (registry on Windows, file elsewhere) so that any pointed-at file goes through SettingsFileFormat(). PathLimit becomes twice the longest path plus its terminator, and the path fields are sized to match. This header's opening comment must stop saying the format is Linux-only: it covers the program's own file on Linux and, on every system, a file the store is pointed at.

The test helper that writes values also has to use this format. QSettings shares what it has read of a file between the formats that open it, and its Windows INI format would hand keys back in lower case. Tests should check on Windows that a path up to the limit survives, that a longer one reads as absent, and that keys keep their case.